Several test files and the school generator each define their own tiny casting helpers. There is a U that turns an int into a std::size_t index, and in some places a B that turns a value into a std::uint8_t. The copies differ slightly: some take int and some are templates. None of them is shared, and each file has to redefine them. I want one common, named way to convert a signed value into an index or a byte, used the same way everywhere. Readers then learn one vocabulary, and any future checking on these conversions lives in a single place.

In this test file there is a file-local U(int) inside the anonymous namespace. It is a bare static_cast to std::size_t, and it is used wherever a class section or slot number, held as an int, indexes a ByteMatrix or a vector. Examples are timetable(U(c), U(s)), pinned_lessons(U(c), U(s)) and deny_list[U(2 * k)]. The generator has its own templated U and B. The verification tests and the page tests carry their own int-only copies. They all do the same job under one-letter names that say nothing about intent, and every new file that needs them would add yet another copy.

The fix is to rely on the shared narrowing header, common/narrow.h, and its AsIndex and AsByte. I delete the local helper here and include that header. A shared header is better than moving one of the existing copies somewhere public. It gives descriptive names, and any future checking on these conversions would live in one spot instead of in each file. I use the names the header provides and do not keep U as an alias. An alias would keep the cryptic name alive and defeat the point of having one vocabulary.

This file only ever needs the index conversion. It uses no B: the one place that writes a byte, t(AsIndex(C), AsIndex(s)) = b, keeps its explicit static_cast<std::uint8_t>. The page test also keeps its static_cast<std::uint8_t> for AddSingleTeacher, so byte casts are not replaced everywhere. The other files touched by this work do switch their B calls to AsByte, for example in the generator's AddDenied and the verification test's Teach and Pin.

The semantics should stay the same for every value these tests produce. Class, slot and teacher numbers are all one-based and non-negative. FirstSearchedSlot returns slots from 1 to kSlots when it finds one. What it returns when nothing is found falls outside the loop, and I haven't checked it. Before the swap I should still look at what AsIndex does with a negative argument, because it may assert or check where the old cast silently wrapped. If it does, a test that hit such a value would now fail loudly instead of indexing out of bounds. That would be an improvement, not a regression. It is also worth confirming that AsIndex takes int arguments like these, since the generator's old helper was a template.

The swap is mechanical, but AsIndex is longer than U. Several conditions now exceed the line width and have to be rewrapped. Examples are the partner-swap condition in AJointLessonOutOfStepIsCaught and the day-overload loop in ADayOverloadedInOneClassIsCaught. I have to make sure rewrapping does not change how the && and != operands group. Every subscript has to be converted, including those inside std::swap arguments and those built from arithmetic such as 2 * k + 1. The same replacement has to happen in each sibling file that defines its own U or B, otherwise the duplication only shrinks.

No new behaviour needs a test. The existing BrokenTimetables cases are the check: an unbroken timetable still passes, and each deliberate corruption still sets its rule flag (kHours, kPositions, kTeacherClash, kDeniedSlot, kSameHour and the rest). If every expectation holds after the change, the conversions index the same cells as before. If the narrowing header ever gains range checks, a small test of its own covering negative and oversized inputs would belong next to it, not here.